The rule for a text-mode read, where "\r\n" reads as "\n", is written out by hand in several places: the record preparer and the copy's record reader. It should live in one shared place, so those readers cannot drift apart on the line length limit or on where a line's text ends.

In PreparerLigneSuivante, the code takes the line feed position speciaux.finLigne. It computes a carriage-return flag, 1 when the byte before the feed is '\r'. It then rejects a line when fin + 1 - retour exceeds longueurLue, and keeps min(speciaux.texte, fin - retour) characters. EnregistrementSuivant in the copy code computes the same flag its own way, with an extra bound check. A shared AvantFinDeLigne(octets, fin) gives the count of characters before the feed, dropping one trailing '\r'. I plan to use it in both places rather than keep two hand-rolled flag computations.

Here, avant equals fin - retour, so the limit test and the text length are unchanged. The return value stays finLigne + 1, so the consumed bytes still include any '\r'. Edge cases are a feed at position 0, which the fin > 0 guard covers, and a bare '\n' line. A test should pin down that "\r\n" and "\n" lines of the same text give the same record, and that a line whose text plus feed is exactly longueurLue is accepted.